On the Modify FTP tab, the FTP password field shows whatever is typed in plain, readable text. Anyone looking at the screen can read the password. It should be masked with asterisks, the way password entry is handled elsewhere in the application.

The ModifyFtpTab constructor runs setupUi, calls UsePlainText on the page, pairs the read and write radio buttons, and connects the button and list signals. Nothing in that setup sets an echo mode on ModFTPPassEdit, so it probably keeps the default normal echo from the form. The most direct fix would be to call setEchoMode on the line edit. I'd rather use the shared helper in ui/Application/PasswordEcho.h, which is probably what other password fields use, so the masking stays the same across forms.

I need to call it after UsePlainText, in case that call resets widget properties. I should confirm that ModFTPPassEdit is a QLineEdit the helper accepts. I also need to check that code reading the password still gets the raw text, since masking only affects what is displayed. A test should build the tab, check that the password edit's echo mode is masked, and check that text() returns exactly what was entered.